On the Range tab, gas values shown in scientific notation do not fit their fields. A value like "-3,276800E+131" in an alarm threshold, the measuring range end (Edit_MBE), Edit7 or the CAL gas field is partly scrolled out of view, so the user sees a truncated number and can misread a limit. Every gas value field on that tab should be wide enough to show the longest text a value can take, sign and three-digit exponent included, with nothing hidden. This matters because alarm limits and calibration gas are safety-relevant settings that must be readable at a glance.

In BuildRangeTab each edit is created through the builder with a width argument that appears to be a character count. Edit_MBE, Edit7, the five alarm edits in the loop over kAlarmNames, and Edit_Cal are all built with 8, the same as the plain sensor fields Edit_MKTyp, Edit_MKSn, Edit_NP and Edit_FS. Eight characters are fine for those sensor fields but not for a formatted gas value. A value at the largest exponent comes out as sign, seven significant digits in scientific notation and a three-digit exponent, "-3,276800E+131", which is fourteen characters. Near the smallest exponents it is written with nine decimals, which is shorter than that. An 8-character field scrolls, and the user only sees part of the number.

I want a single named width for "a gas value field" and not a bare 14 scattered across the calls. So I will add a constant, kGasValueCharacters = 14, with a comment that derives it from the worst-case text, so anyone changing the number format knows to revisit it. I apply it to Edit_MBE, Edit7, every alarm row edit and Edit_Cal. Edit_MKTyp, Edit_MKSn, Edit_NP and Edit_FS are not gas values and stay at 8. Edit_GEGA stays at 20. I am assuming the builder turns a character count into a width that really fits that many glyphs. If it uses an average character width, digits and "E" in some fonts could still overflow, and I need to check that.

Widening these fields may push the alarm grid's check boxes to the right and make the tab wider. That is acceptable, but the tab should still be looked at visually.

The existing hostile-window test caps text length at 24 characters, which says nothing about what is visible. I will make ExpectCleanFields measure the text with the field's font metrics and require that it, plus twice the frame width and a small margin, is no wider than the edit. That fails any field other than Edit_CostId where text scrolls. In the largest-exponent test I will also pin the negative alarm value "-3,276800E+131", the longest case, so the widest string is actually exercised.